SelectFont fetches a library pointer that it never uses, then casts the pointer to void only to silence the unused-variable warning. This is dead code and noise in a function that already does a lot. The function should be free of it, and its behaviour must stay exactly the same.

Right now SelectFont takes the doc from p.pbx, calls cos::LibOf(doc) to get a TPDFLib* named lib, and never uses lib anywhere in the body. At the end it writes (void)lib so the compiler stays quiet. The pair probably remains from an earlier version of the function. The cast is a workaround, not the real fix. The real fix is to delete both the declaration and the cast. I am not choosing [[maybe_unused]] because nothing needs lib at all. The doc local still has to stay, since the rest of the function may use it. I still need to check that.

The only behavioural question is whether cos::LibOf has side effects. For an accessor that is unlikely, but I want to look at its definition before I drop the call. Elsewhere I am also splitting an if/else in DrawAndPlace onto separate lines, which is formatting only. No new test is needed. The existing font-selection tests should still pass, with the same fontChanged, syntheticItalic and horizontal scaling results, and the build should produce no new warnings.